Several test helpers each keep their own copy of a "read the whole file into a string" routine, all built the same way on std::ifstream with istreambuf_iterator. I want one shared reader used by every test, so the behaviour is the same everywhere and it only has to be fixed in one place.

This header, which builds runs of tintora-cli, defines an inline ReadText that opens a path as a binary ifstream and returns all of its bytes through istreambuf_iterator. The same body appears elsewhere as ReadWhole in the snapshot helper, as a static Read in the IniFileOnDisk and SafeFile fixtures, as ReadAll in the batch converter tests, and written out inline inside FactsOf. Each copy drags in <fstream> and <iterator>. I am moving the reader into a shared header and keeping the name ReadText, since this file already uses it and callers here need no edits. Then I delete the local copy and those two includes.

The shared version has to take both std::filesystem::path and std::string: Snapshot hands it it->path(), and the fixtures pass strings from Path(). Other headers that include this one may have counted on it to pull in <fstream> indirectly, so they need checking. The tests that already compare file contents should keep passing unchanged, and that is how I'll confirm the reads stayed the same.